The self-employed workers register has no way to reach a worker's dependants: the income-tax dependants and alimony beneficiaries whose CPFs the eSocial S-1210 needs. The user should be able to open and edit them from the worker's record, once it has been saved.

The TTelaAutonomos screen holds the worker's eSocial fields (CBO, other source, other category) in its eSocial group box. It only has a numeric count of dependants, EDTDependentes. A dependants dialog keyed by the worker's Codigo exists to list them. The simplest entry point is a plain QPushButton, BTDependentes, beside those eSocial fields, wired to a new slot openDependants. It goes after EDTOutraCategoria in the tab order, and it gets a tooltip naming S-1210. A data-aware control does not fit, since the dependants live in their own table. The button gets the "&Dependentes..." mnemonic.

The edge case is a worker not yet saved. While inserting there is no Codigo to attach dependants to, so the slot refuses unless state() is Altering. In that case it shows "Grave o Autonomo Antes de Informar os Dependentes". Otherwise it passes the current Codigo, the trimmed CPF and the trimmed Nome to the dialog, and it runs exec only if load succeeds. A test should check that clicking during an insert gives that error, and that after F2 the dialog opens titled "Dependentes de ZELIA" with the one stored row. The screen should still be Altering afterwards.